Several places in the gateway build the list of recipient names by hand, with the same loop over data.recipients, before loading oncall.ini. The copies can drift apart. The book of names should be derived in one place, so every caller resolves names against the same rule.

In expandBatch I build a QStringList book from data.recipients to tell named targets from unknown ones. In checkBatch the same loop runs again, lazily, before OnCall::load(folder, book) when the first message with a severity needs quiet hours. The intake, the ack mail path and the queue runner repeat that loop too. I give OnCall a static bookNames(const AppData&) and an overload load(folder, const AppData&) that feeds it. Putting them on OnCall, and not in this file, lets all callers share them. The header only needs a forward declaration of AppData.

Here expandBatch keeps its const book for the named lambda. checkBatch passes *data straight to load, and it keeps loading only once while quiet is empty. Nothing else should change. A test should check that quiet hours still set notBefore and that unknown names are still refused.